A few comment lines in the legacy archive message writer's header, and one long call in the boundary-number code, run past the project's line width. They should be rewrapped or split to fit, so the sources read cleanly and pass width checks, with no change in behaviour.

The file opens with a comment explaining that the writer produces a message file, leaving SMTP transparency and the end marker to whoever sends it. One sentence of that comment runs too long, and so does the comment on LegacyEntryFiles::Read that lists the side-file extensions. I am only moving words onto the next comment line here, and the wording stays as it is. In the other file, the comment on SideFile also overruns the width, so I shorten it there. In Writer::ChooseBoundaryNumber, the files_.Read call builds its attachment number inline, and that line is too long as well.

I could shorten that call by cramming it, but pulling the number into a named const int number makes the loop easier to read, and it computes the same value, i / kDirectoryRecordSize + 1. Nothing here changes behaviour, so no new test is needed. The existing tests for boundary choice and message output should still pass unchanged.